The plan fuzzer keeps its scratch files in directories with fixed names under the shared scratch location. If two fuzzer processes run at once, or a fuzzer runs while the tests replay its corpus, each one wipes and rewrites the other's files. That breaks the fuzzer's check that the output directory holds only the outputs the run reports, and the resulting failures are false. The directories also stay on disk after the process exits. Each process should get directories of its own, and they should be cleaned up when the process ends.

Today `freshDirectory` joins a fixed name such as "tarvolin-fuzz-plan-source" or "tarvolin-fuzz-plan-out" onto `fuzz::scratchDirectory()`. It calls `remove_all` on that path and recreates it, and `LLVMFuzzerTestOneInput` keeps the result in a function-local static. Two processes that start together therefore resolve to the same paths. The second one's `remove_all` can delete the first one's in.mp3 or outputs partway through an input. Each process then writes into a directory the other is also checking, so `runAndCheck`, which requires the directory to hold exactly the reported outputs, can fail for reasons unrelated to the code under test. Nothing ever removes the directories afterwards.

My plan is to put the process id into the directory name, so `::getpid()` is needed and <unistd.h> has to be included. I'll wrap the path in a small RAII type: its constructor clears and creates the directory, and its destructor removes it, ignoring errors through an error_code. I'm choosing this over simply changing the name passed to `freshDirectory` because the static object's destructor runs at normal process exit and cleans up, while a bare `fs::path` static never would. The type is non-copyable so that two owners can never both remove the same directory. Call sites keep using `source` and `out` as references to the `path` members, so the body of the fuzz function does not change.

Some edge cases remain. A stale directory left by an earlier process that had the same pid gets cleared by the constructor. A process killed by a signal skips static destructors and leaves its directory behind, and I accept that. Whether the replay tests that call this entry point need any changes still needs a look. A test should show that two concurrent runs on the same corpus both pass and leave no "tarvolin-fuzz-<pid>-plan-*" directories once they exit normally.